"Open with" after a save starts whatever program is configured, as long as it is an executable file. It never asks whether another user could change that program, or put a different one in its place through a folder on its path or a link it follows. When someone else controls what actually runs, the program should not be started. Instead the save should add one line naming the program, folder or link at fault and saying why. This is the same treatment the saved file's location already gets. Users' own viewers should keep opening, including scripts and viewers in sticky folders like /tmp.

Right now `plan_open_with` turns `mOpenWithAppPath` into a file system path. It gives up quietly unless `appkit::is_executable_file(app)` holds and the written file is readable. The saved file's location is vetted through `locate_unswappable`, and a refusal there becomes a "Not opened with …" line. `apply_post_save_actions` then calls `open_with_application` with the program's path string. So the program is only checked for being executable. Its owner, its mode, the folders above it and any links on the way are never looked at.

The program decides what code runs, so it deserves at least the scrutiny we already give the file we hand it. There is a second problem beyond the missing checks: even a correct check on a name is undone if we start the program again by name. Something could be swapped in between. I want to open the program once, judge that opened thing, and carry it through to the launch. That way what was vetted is what runs.

I probably can't reuse `locate_unswappable` for this as it stands. It answers for a file being handed on, and the program also has to be executable and openable. So the plan gets its own `trusted_program` from `open_trusted_program`. If that carries a refusal, the line uses its text. If it simply isn't open, for example because the path isn't executable, we return silently as before. Both refusal paths should build the same "Not opened with <app>: …" prefix through `printable_file_name`, so I'll fold that into one small lambda. An empty app path now needs its own early check, since `is_executable_file` no longer covers it. On success, `plan.executable` holds the opened program, and `open_with_application` must take that instead of a path. I still need to look at how it starts a held program. In particular, script viewers must still run through their interpreter.

The edge cases mirror the location rules. The program itself is refused when another user owns it. A folder is refused when another user owns it, or when others can write it, and that includes a group write bit where the group isn't the user's. A symlink owned by another user is refused and named as "the link". A sticky folder that anyone may write, like /tmp, must still be accepted, because others cannot replace entries they don't own. Ordinary folders owned by the user or root with 0755 pass.

Several of these cases need root to chown things to another user. The existing location test already skips such rows with a bare `continue`. I'd rather count and report skipped rows through a shared helper, and move that test onto it as well. The new test can then call `GTEST_SKIP` when no row ran at all.

The test should build each case under its own base folder and point `mOpenWithAppPath` at the viewer. It writes a DNG with its modification time set to 1000000000. Refused rows must show an empty `plan.program`, a closed `plan.executable`, and a refusal of exactly "Not opened with <viewer>: the program|folder|link <path> is <problem>", with that same line as the only note. Accepted rows must plan the viewer with no notes. They must also show it really ran, which I'll check with `wait_until`. The marking script leaves a ".opened" file. For a binary viewer I'll use a copy of touch(1), which changes the file's modification time.